The chart window's read-out writes the value under the mouse with up to 15 significant digits. A value stored as a single-precision float then shows its float noise, as in 1305,05004882812 where the device meant 1305,05. The results table is getting a "Полная точность значений" view option: values show in their shortest form by default, and in full when the option is on. The chart read-out should follow the same rule as the table. It should give the shortest form by default and the full text when a chart is opened with full precision on, so the two views never disagree.

Today `ChartWindow::readOutNear` builds its text from the nearest point's time, the series name and `m_numbers.toString(point.y(), 'g', 15)`. The chart has no idea whether the user wants full precision. `openChart` takes the parent widget, the table snapshot and the field selection only. The value it prints is therefore always the long double expansion of a float, and the chart test pins exactly that through `numberText(sim::archiveFieldValue(...), ",")`. Once the table starts showing shortest forms, the read-out is the one place that still shows the noisy digits.

The chart points are doubles made from single-precision field values. I want the shortest decimal text that rounds back to the same float. The project already has that helper, `shortestSingleText`, which returns an optional because a value may not be representable that way. I give `ChartWindow` a `fullPrecision` flag at construction and route the value through a small `valueText`. When the flag is off and the shortest text exists, it uses that with the locale's decimal point. Otherwise it falls back to the old 'g', 15 formatting, so nothing is lost. I could make the chart watch the action live instead. But a chart is a snapshot opened from the table, and passing the flag at open time keeps it simple. `openChart` gains the parameter, and the main window probably needs to pass the action's checked state where it calls it; that call site still needs a look.

For the test I need both modes. The existing check moved the mouse once and used QTRY_COMPARE on the label. That works as long as the chart has already laid itself out when the move arrives, but a second, freshly shown chart may not have. So I factor out a `readOutAt5` helper that finds W1's point at index 5. It keeps moving the mouse there, with a first move to (1,1) because a move to the current position is not a move. It does this up to 50 times with short waits until the label has text. A `fullPrecisionChartOf` helper checks "NFullPrecision", opens the chart and unchecks it again, so the preference does not leak into later tests.

In the chart test, the first chart now expects the read-out to equal the shortest text of the float, 1305,05. After the save-picture checks I delete that chart and open one with full precision. I wait for it to be exposed and expect the old long form from `numberText`. Deleting the first chart matters because `chartOf` returns the last ChartWindow child, and leaving two around could make the lookups ambiguous.

Edge cases: `shortestSingleText` returning nothing must not blank the read-out, hence the fallback. The decimal separator must come from `m_numbers` so it matches the regional setting the table uses. The test file needs the `shortest_number.h` include for the expectation.